The Spanish explanations for why a file could not be written are duplicated. The shared write code and the autostart code each keep their own copy, and the copies have drifted apart: one handles an over-long name and says "por un error del sistema (código N)", the other does neither. Users should get the same wording wherever a write fails.

Right now the file-writing code has a private helper, becauseOf, inside its anonymous namespace. It is what cannotSave uses to finish "No se pudo guardar “x” ". The autostart code keeps its own reasonFor, which repeats the generic cases (EROFS, ENOSPC, EDQUOT, EIO) and adds ENAMETOOLONG along with a more natural default. The two lists drift because neither can see the other. I'll pull the helper out of the anonymous namespace under a clearer name, whyNotWritten, and declare it in OwnFiles.h so it is shared. I'll also fold in the better ENAMETOOLONG text and the "por un error del sistema (código N)" default. I'm keeping the function as a free function rather than putting it in a class because callers only need an errno-to-sentence mapping.

With that in place, reasonFor keeps only the autostart-specific wording for EACCES/EPERM, EISDIR and ENOTDIR/ENOENT and falls through to whyNotWritten for everything else. That means its special cases still take precedence. Tests should check that whyNotWritten(ENAMETOOLONG) and an unknown code give the expected Spanish text, that cannotSave's full message picks up the new wording, and that reasonFor still gives its own text for EACCES while delegating for ENOSPC.